Several comments in the curve test file justify tests by contrasting the code with "the design": they open with "Mend:" or say a behaviour holds "as designed". Readers without that background cannot follow them. The comments should stand on their own and explain each test purely by the behaviour it checks, for example the pursuit loop that must end far from the origin.

The tests themselves are fine. Only the wording of three comments is wrong. The comment above VerfolgungEndetFernVomUrsprung starts with "Mend:" and says "the design loops forever". The one above zweiSeitenGleichGesehen says the rounded copies of a vertex stay "as designed". The one above IsogonalKeinPunktAusFehlschnitt says "the design plots (0, 0)". Each leans on a reference the file never explains, so a reader cannot tell what "the design" is or why it is being mended. I want each comment to state the reason in terms of the code's own behaviour.

For the pursuit test, the real point is that rounding far from the origin keeps the pursuers' distance above 0.01. A loop that stops only on the perimeter would therefore never end. I'll say that. For the isogonal helper, I can simply drop "as designed", because the sentence already says the copies stay and mark the vertex. For the failed intersection, the honest statement is that the miss value would plot (0, 0), so it must not become a point. I'm not touching the assertions or the test data, since these are comment-only edits. Other files may carry the same "Mend"/"design" wording and probably need the same pass, but that still needs checking. No new test is needed, because behaviour does not change.